On Windows, when the chat log is deleted while the bot holds it open, the bot keeps writing into the dying file. The name lingers until the last handle closes, so the log looks unmoved. The bot should see the removal and reopen a fresh log at the path, as it does on Linux.

AppendFile::isAt decides whether the handle it holds is still the file at a path. It returns false when native_ is -1, and otherwise opens the path with CreateFileA and compares the two. Under the older Windows delete semantics, a removed file that someone still holds keeps its name until the last handle closes. It only has its deletion pending. The check can then find our own handle's file still at the path and report it as present. The log keeps appending to something that is about to vanish. The fix is to ask the held handle itself first, through GetFileInformationByHandleEx with FileStandardInfo. If DeletePending is set, I treat the file as moved and return false. If the query fails, I fall through to the existing comparison. Checking the handle's own state is more direct than relying on the open of the name failing.

Wine, which the Windows tests run under, keeps both the name and the content of a held, removed file, so the removal step cannot be checked there. The tests need a per-platform flag that skips only that tail. The chat-capture test should check rotation by rename first, then removal, and the bot-world test should check for errors before it skips.